When a program's border is switched on but the project's budget cannot hold it, the switch is taken back, yet the program pane's follow-up request still puts a border item in the program's window list. A refused border should leave no border item, so the list matches what the program actually kept.

Today OnFrameNotice adds a border item for any "on" notice whose owner has no border item yet. When the budget takes a border back in OnProgramPaneChange, the program keeps its old state, but the pane probably still asks for the border item right after the switch. That request passes the one-per-owner check and creates an item for a border that does not exist. The pane change will record the refused program's key in borderRefusedProgram_, and OnFrameNotice has to honour it for exactly the next notice. So I take the value with std::exchange at the top, before the empty-ProgramArray early return, which means any notice clears it even if it returns early. I then skip creating an item when the notice is Level 0 and its OwnerKey matches.

I chose a one-shot marker over checking program->BorderOn inside the notice handler. Other notices for that owner, such as an area's Level 1 "off", should go through untouched. The program pane side clears the marker at the start of each change that finds its program, so an old refusal cannot carry over. A test should refuse a border on and check that no border item exists. It should also check that a later accepted switch does get one.